When a player chooses "play a photo", the open dialog does not reliably list every photo the command says it accepts. Cameras commonly write names in capitals like PHOTO.JPG or mix case, and such files may be hidden depending on the platform's case rules. Other advertised formats, such as .jpe, .webp or .tiff, may not be listed either. The dialog should show every file of each photo kind the command names, whatever the case of its extension, and nothing else: no text files, no double extensions, no formats the game can't open.

The photo command triggered by the "PlayPhoto" action builds an open request whose name filters the test fixture records as dialogSeen.filters. Those filters go through desktop::openFileDialog to a QFileDialog. How a QFileDialog matches filters against file names depends on the platform and on whether the native dialog is used, so a filter list written only in lowercase probably leaves names like B.JPEG or J.TIFF unlisted on case-sensitive file systems. I still need to check how the filter strings are built and whether every extension the command names (jpg, jpeg, jpe, png, gif, bmp, webp, tif, tiff) is actually in the list.

I want the guarantee pinned at what the player sees, not at the filter strings. Comparing the strings against a hand-written list would only restate the implementation and would miss how Qt matches them. So the test takes the recorded filters, opens the real file dialog on a temporary folder, finds its "treeView", and reads what the model lists. That only works with Qt's own dialog, so the desktop helper probably has to stay non-native under the test platform. I also need to confirm it parents the dialog to the main window, since the test locates the dialog with findChild. The directory model fills asynchronously, so the test polls with QTRY_VERIFY_WITH_TIMEOUT up to 5000 ms. A scope guard rejects the dialog so a failure does not leave it open.

For edge cases, the folder holds ten files covering all nine accepted kinds in mixed case, including .Jpe and .WEBP. It also holds three decoys: notes.txt, k.jpg.txt, which checks that matching anchors on the final extension, and l.heic, which is a photo format the command does not name. The listing, sorted case-insensitively, must equal the photo list exactly. Any filter that is too loose or too strict then fails.